The fake Rails server, the fake Vantrel server and the WebSocket transport each handle plain TCP and TLS by instantiating their HTTP or WebSocket code twice, once per stream type, through templates or virtual wrappers. Each file also pulls in the catch-all Boost.Asio and Beast headers. This slows builds and duplicates heavy template code. Plain and TLS connections should go through a single compiled code path, with only the headers each file needs, and the servers' behaviour toward clients must stay as it is.

In the fake Rails server, `serve` is a template over the stream type. `connection` calls it with a bare `beast::tcp_stream` when `tls` is off, and with a `beast::ssl_stream<beast::tcp_stream>` after the server handshake. So every `http::async_read`/`async_write` used in `serve` is compiled for both stream types. The file also includes `boost/asio/ssl.hpp`, `beast/core.hpp`, `beast/http.hpp` and `beast/ssl.hpp` in full. The transport and the fake Vantrel have the same double instantiation, through `ConnectionOver<NextLayer>` and templated `serve`/`run_scripts`/`perform`.

I am moving all three onto the shared stream type in protocol/any_stream.hpp. `serve` takes a `protocol::AnyStream&` and is no longer a template. In the plain branch I build the stream with `AnyStream::plain`, and after serving I shut down the send side through `stream.tcp().socket()`, because `plain` has been moved from by then. The TLS branch builds its stream with `AnyStream::tls(std::move(plain), ssl)` and still calls `async_handshake` with `stream_base::server`. If the handshake fails it still returns early, for example when the client refuses the certificate. I could keep the template and only trim the headers, but that leaves the duplicate code paths, and cutting those is the point of the change.

With the broad headers gone, I include only what the code uses. That is `ssl/context.hpp` for the `ssl` member, plus `flat_buffer`, `http/read`, `http/write` and `string_body`. I also need to check that `request_parser` and `tcp_stream` are still reachable, probably through any_stream.hpp or the HTTP headers. The existing fake-Rails tests over plain HTTP and HTTPS should keep passing unchanged. They should show that request parsing, the responses and the clean send-side shutdown behave as before.